Reading a `--files-from` list has two problems. A list of NUL-terminated names read without `--null`, or a file that is not a list at all, is taken as one ever-growing line. Nothing limits its size, and the user gets no useful explanation. A run waiting on a list that arrives through a pipe also cannot be stopped cleanly by a signal. I want such a list rejected early with a message that names the item and suggests the likely cause. A stopped run should end promptly, and the progress display should know when the list has been fully read.

Today `ListReader::next` scans its 64 KiB buffer for the separator and appends everything before it to `item`. If no separator is found, it refills and keeps appending. Nothing bounds the length, so a file with no newlines grows one string until memory runs out. A NUL byte in a newline-separated list goes into the item silently, and the path it forms then fails in some unclear way. The only error state is `failed_`, which is set when the read fails. On POSIX, `read_some` retries any EINTR forever, so a stop signal caught while the list is blocked on a pipe is simply absorbed.

I will replace the flag with a small error kind: none, read, nul and too_long. Once it is set, `next` returns false at once, so a stopped list stays stopped. For the length limit I am using `PATH_MAX` where it is defined and 32767 otherwise, which is the longest Windows path. An item longer than that cannot be a path anyway. The check compares the item built so far plus the chunk about to be added against the limit, before appending. That keeps memory bounded even when an item spans many buffer refills. The condition is strictly greater than the limit, so an item of exactly that length is still accepted. The NUL check only applies when the separator is a newline. With `--null`, a NUL is the separator itself. The check looks only up to the found separator, so a NUL later in the buffer is caught on the following call. I also count items, including the one that fails, so the caller can say "item N of the file" and the user can find it. Skipped empty items are not counted. A final item with no trailing separator is.

For signals, `read_some` now returns the EINTR failure when `stop_signal()` is nonzero, and still retries otherwise. `next` then returns false without recording a read error, because a stop is not a broken list. The caller should report no error and should exit with 128 plus the signal. The Windows branch is left as it is.

`PathList` gains an `exhausted_` flag, set when the reader is absent or has no more items. That lets the caller tell the progress line that the whole list has been seen. Note that it is set for an error stop too.

The folder walk and `has_las_extension` move to their own header, which `path_list.h` now includes. `Entry` gains a folder handle and a name there, so a walked file can be opened relative to its folder. As a result, `start` fills the new fields explicitly with null and empty, and constructs the walk straight from the string. This file no longer needs the library header that supplied `VARNOKE_LAS_ERR_OPEN`. It needs `signals.h` instead. The caller's message text and exit status change with it. Its per-file output should also be written whole, so a stopped run shows only finished files.

Tests should cover:
- A newline list containing a NUL stops with the nul error at the right item number, and a later call to `next` still returns false.
- With `--null`, the same bytes are split normally.
- An item of exactly the limit passes, and one byte more fails as too_long, including when the item spans more than one buffer refill.
- Empty items do not change the count.
- A trailing item without a separator is returned and counted.
- `exhausted()` becomes true only after the last entry.